The file benchmarks for ENCRYPTFILE, DECRYPTFILE, HASHFILE and CRCFILE no longer measure what they claim now that file output is written on a second thread while the next run is read and enciphered. The rows, and the plain copy and plain read they are compared against, are not timed by the clock on the wall, so work on the writer thread can drop out of the figure or be counted differently from the references. I want these rows and their copy and read references timed by elapsed time, so the 0.8 targets compare like with like and reflect what a user waits for.

Today every file row in AddFileRows is registered through AddCallRow with false as its fourth argument. The ref-copy reference, which copies the big file to a sibling, and the ref-read reference, which reads it without writing, go through AddBytes with no extra argument. Each row then gets a target of 0.8 against the smaller of its plain copy or read and its ref-core. That flag is probably what decides whether a row is timed by the wall clock or by the measuring thread's CPU time. The rows were written when the whole loop ran on one thread, so either clock gave much the same figure.

That no longer holds. The stream cipher's CryptFile and the block cipher's EncryptCipherFile now keep two runs and hand each full run to a CBackgroundWriter, which calls the output's own Write on another thread while the next run is read and enciphered. If the clock is the calling thread's CPU time, the time spent writing disappears from ENCRYPTFILE and DECRYPTFILE, and the rows would look far better than what a user sees. The references have a problem of their own: a copy is mostly spent waiting on the disk, so its CPU time says little about how long it takes. Only elapsed time compares the file call and its references on the same footing.

So I pass true for every ENCRYPTFILE, DECRYPTFILE, HASHFILE and CRCFILE row, and the same for ref-copy and ref-read. HASHFILE and CRCFILE write nothing, but they are compared against ref-read, and I want the whole group of file rows to use one clock. The ref-core references stay as they are. They run a cipher or hash over a buffer of m bytes held in memory, on one thread with no I/O, and their CPU time is a fair measure of speed. Switching the whole benchmark to wall time would be simpler, but it would add scheduler noise to the in-memory rows for no gain. AddBytes probably needs a trailing parameter that defaults to false, so that the other callers keep their behaviour. I still need to check how it is declared and that it reaches the same option AddCallRow sets.

The DECRYPTFILE row makes its input by calling ENCRYPTFILE in its setup. That setup now also starts a writer thread, so I should confirm that setup is still outside the timed part, or the wall clock would pick it up. The comment above the cipher loop should say why the file rows, and their copy and read, use elapsed time.

The benchmark needs no test of its own. The change it follows is covered elsewhere: the tests for write failures now use a larger input and put the write limit in the second and third runs, which are written in the background. They must still find the earlier output left in place and no temporary file behind. What matters here is that the file rows still register and run. After that I need to check whether the 0.8 targets against ref-copy and ref-read still hold, now that both sides are measured by elapsed time.